Point lookups against a flushed segment are slower than they should be. Reading one row touches every requested column, and each column's block is looked up in the process-wide cache separately. Null maps are also held whole for the entire segment. On top of that, search always copies the visible row into a result even when the caller only wants to look at the values once.

I want a row's columns to cost about one cache lookup together, and cached null-map data to be scoped to the rows actually read. I also want a way to search that hands the visible row's values to the caller without copying them.

Today `value_block(slot, row, cached)` keys the cache by segment id, slot and the block header, so each column of a row is a separate cache lookup. A binary search over the key and timestamp columns repeats that cost at every probe. `column_blocks` receives only a `cached` flag and fetches from the segment per block. For nullable columns it pulls `null_map(slot)`, which is the whole map for the column. `search` then materialises a `search_result`, which means a copy of the picked values.

My plan is to cache by row instead of by column block. I will divide the segment into fixed groups of `group_rows_` rows and put one cache entry per group under a dedicated key kind. Each entry is filled lazily with point-form blocks for each slot, plus null-map slices. Every slot (the columns, then the tombstone column) gets a value entry and a null-map entry, so a group has twice that many entries. A cheaper variant would be keeping per-block keys and batching lookups. That still leaves one hash probe per column, so I prefer groups.

The group size comes from the configured column block size hint, clamped to between 1 and 2^24 rows, so that a group usually holds one block per column. Nothing guarantees that block boundaries line up with group boundaries, though. That is why `group_block` looks blocks up by slot and row, and why the readers have to keep the last two groups, just as they already keep the last two blocks.

When a group gains a block, its cache charge has to grow by the bytes added. Null maps are cut to the group's rows. A group that starts past the end of the map gets an empty slice, so `contains` must be checked before `bit`.

The header needs declarations for `row_group_of`, `group_block` and `group_nulls`, plus the `group_rows_` member set in both constructors. The read side will move `column_blocks` onto a shared group finder. I will add a callback form of `search`, backed by `visit_columns`, which hands over `row_values` that are valid only during the call and returns the result's alternative index, 3 when the callback ran. That requires `<functional>`. The uncached path keeps decoding whole blocks as before.

Tests should pin down several things. Rows that straddle group and block boundaries must read correctly. Null bits must be right near slice edges and past the map's end. The callback search must agree with the copying search in both outcome index and values. Repeated reads of one row must cost a single group lookup.